At start-up the program warns only when one of the four slip tables (sale_m, sale_d, buy_m, buy_d) is stored by an engine without transactions. Its other tables are never checked, even though an engine that loses its rows when the server restarts, or text columns that are not what the program expects, can harm data just as badly. The catalogue is also queried separately for this one warning. Wanted: a single start-up warning, once per start after the version check, that names every such finding across the program's tables, with the database-structure check covering only the structure version and its upgrade.

Right now this file does two jobs. It runs the structure-version check with its guarded upgrade, and after that `ChkSlipEngines` runs its own query. That query joins information_schema.TABLES to ENGINES for the four slip tables and keeps each table whose engine is not InnoDB and whose engine is not listed with TRANSACTIONS = 'YES'. The rows go into a `QHash`, then back into the fixed order sale_m, sale_d, buy_m, buy_d, and `SlipEnginesWarning` builds a single `MyWarning`. That warning lists "table(engine)", explains what the whole-slip delete loses without a transaction, and ends with one `ALTER TABLE ... ENGINE=InnoDB;` per table. If the read fails, the hash stays empty and only the statement's own error box appears.

The check is too narrow, and it now duplicates work. `DBInit` is about to read the server's catalogue for the program's tables on the first connection, through `LearnStoredTables`. It has to, because the tables' character set decides whether the session runs in euckr or in latin1 bytes (`ExchangeBytes`). Once that information is held in one place, a second information_schema query here only for the slip engines is redundant. It also cannot report anything beyond transactions: engines that drop rows at a restart, or the latin1 text columns. The StoredTables header already describes a once-per-start warning that names every finding once, engines included. So the right move is to take the engine check out of this file completely, not to widen `ChkSlipEngines` in place. Widening it would keep two readers of the catalogue that could disagree.

This means deleting `ChkSlipEngines` and `SlipEnginesWarning`, along with the `QHash` include that only they used. The header's description narrows back to the version check and upgrade, and its `ChkSlipEngines` declaration goes. `InitApp` calls `ChkStoredTables()` instead, in the same position: after `ChkDBpatch` succeeds and before `LoadCurrentSite`. `ChkDBpatch_SUB`, `UpgradeQuestion` and `ReadDBVersion` stay as they are. I still need to check that the new warning keeps what users depended on in the old text: the per-table engine names, the explanation of what the whole-slip delete leaves unprotected, and the ready-to-run InnoDB conversion statements.

There are edge cases to carry over. The old code treated a failed read as "nothing to report" beyond the query's own box. The new check should likewise stay silent when nothing was learned. `ForgetStoredTables` after a failed connect and in `DBClose` probably covers that, so a stale catalogue cannot produce a warning about a connection that no longer exists. Engines such as Aria, which are listed without transactions, should still be flagged for lacking transactions. MEMORY, which loses its rows at a restart, becomes a finding of its own. The old code also matched table names in lower case through `toLower`. The new catalogue lookup probably needs the same case handling on servers with case-sensitive names.

Tests should pin down three things. First, the structure check no longer warns about engines at all. Second, the start-up sequence still produces at most one engine warning, coming from the stored-tables check. Third, a slip table stored in MyISAM is still named in that warning, with its conversion statement, while tables that are all InnoDB produce no warning.